When calibration constants load but some of their points give no curve, the result panel still turns green, the same as for a whole calibration. It should show yellow instead, so the user knows this calibration needs to be redone, even though it is not a red failure.

Today showConstants always paints pl_result with load_succeeded, the green, whenever the constants load. That holds even when the panel text begins with "not convertible: ", which means some points gave no curve. The result flag only picks red or green, so a degenerate calibration looks the same as a good one. I want a third color, yellow (0xFF, 0xFF, 0x00), chosen when result has CALIB_DEGENERATE set. Reusing red is wrong, because those constants load and still convert the other points. Making the whole load fail would throw away usable constants.

The view test TheEdgesOfTheConversionAsTheViewShowsThem already goes through the edge cases and checks the panel text. It should now expect "#ffff00" when the panel starts with "not convertible: " and "#00ff00" otherwise. It should print the stylesheet when the check fails. The "not converted" log checks and the lb_c0 text stay as they are.